Face sets are slow to draw. Every Draw sends each face one at a time, either as its own polygon or through the tessellator for non-convex sets, and large models pay that cost each time they are drawn. They should draw in a few batched calls per set. Memory must stay bounded while a large model compiles into display lists.

Today Draw picks DrawDirect for convex sets and DrawTessellated otherwise. So every draw walks the faces again and issues per-face immediate-mode polygons or tessellator calls. I want that work done once, in Prepare after MarkDrawableFaces. Prepare will build a mesh of vertex arrays and an index list. Draw then shrinks to one DrawTriangles that sends runs of quads or triangles with glDrawElements. Caching the per-face calls some other way would still leave the GL traffic per face. Building the arrays once puts both the fanning and the tessellation into setup. DrawDirect and DrawTessellated go away in the header, and the notes at the top of the header need rewriting to match.

The catch is display lists. When Draw runs while a list is compiling, GL copies the arrays into the list, so keeping our own copy doubles memory across a big model. After drawing, I check GL_LIST_INDEX. If a list is being compiled, I drop the mesh and set meshReleased. A set that is drawn again, for example one used twice, then rebuilds the mesh on its next Draw. Tests should pin down three things. The mesh exists after Prepare. It is emptied after drawing inside glNewList. It is rebuilt and drawn correctly on a second draw.